Reading a message body currently asks the file system for the file's size, even though the buffered reader has often already read to the end of the file and could know its size. Each freshly opened file is also sought back to 0 needlessly. Cut out these redundant calls, because they cost time on every message read.

Right now OpenBuffered always seeks the handle to 0 before the first fill. That is wasted work when OpenPathBuffered or ReadSummary have only just opened the handle. ReadBody then calls FileSizeOf on the reader's file to size the body. Small messages fit inside the first window, so the reader has often already got a short read and knows where the file ends. I'll keep that in the record. The new `end` field starts at an "unknown" sentinel, all-ones, and is set when a read returns fewer bytes than asked without an error. ReadBody uses `end` if it is known and falls back to FileSizeOf if not. Reads go through one helper so that Refill, the open path and SeekBuffered all record the end the same way.

In SeekBuffered, position has to be set before the fill, because the end offset is computed from it. For the seek, I'll add a fresh-open variant rather than a flag parameter on OpenBuffered, so that callers holding a used handle keep the safe default. A short read only means end-of-file because the readers' sharing lock keeps writers out; that assumption probably deserves a check. Tests should pin down three things: a body is sized the same with and without a known end, a file exactly one capacity long still falls back to FileSizeOf, and an error read (negative) leaves `end` unknown.